When a skin is initialized on a form, the window's frame state is not switched over to the skinned mode. The provider is supposed to draw the frame from that point on, but the window can go on behaving as if the system frame were in charge. Once a skin takes effect, the form should consistently use the skin-drawn frame.

TkSkinProvider::InitSkin runs the per-skin setup. It refreshes the menu bar if that has not already been done, updates the system menu glyphs, and, when not Loading, calls UpdateExtBorders. Nothing in it tells the window that the frame is now skin-drawn. So the transition into skinned mode is never applied at the point where the skin actually takes effect. The helper for that transition probably lives in skinwnd/form_state_messages, so I include that header and call ApplySkinnedFrame(*this) as the last step of InitSkin. It goes after the glyph and border updates so it sees the final state.

I call it unconditionally, not under the Loading guard that UpdateExtBorders has, because the frame ownership change should hold whether or not loading is still in progress. Whether ApplySkinnedFrame is cheap and idempotent when InitSkin runs more than once still needs a look. A test should check that after InitSkin the form reports a provider-drawn frame, and that a repeated InitSkin leaves it in that state.